Checking or unchecking a batch item in the tree writes the statuses of that item and its children in one go. That unit of work is still opened, committed and rolled back by hand. Any failure other than a database exception, such as a failing tree call, leaves the transaction open, and every later write then fails. I want every way out of the command to leave nothing half-stored and no transaction open, the same as the other batch store code.

RecursiveCheckandSetBatchItem calls db->Begin() and tracks a begun flag. It calls Check for each item and SetBatchItemStatus for each one that has a checkbox, then commits. Only the wxSQLite3Exception handler rolls back. If Check, GetRecordId or anything else throws a different exception, the rollback never runs. The database stays inside an open transaction, and the next Begin anywhere fails. The code depends on every exit path remembering the cleanup. The batch store, the basic-personality switch and the batch window are all moving to one shared scoped transaction type. I am using that type here too rather than adding a catch-all with its own rollback. A second hand-written rollback would only copy the pattern the rest of the code is dropping.

The transaction now lives in a local created after the open check. Its destructor takes over the rollback, so the begun flag and the swallowed rollback exception go away. The catch block still restores the stored marks and reports the failure, and the comment about not leaving the transaction open moves up to where the transaction begins. I still need to check that a failed commit also rolls back in that type. A test should make SetBatchItemStatus fail partway through. It should then check that no status is stored, that the tree shows the earlier marks, and that a later transaction on the same database begins without error.